While dragging out a selection in the trace view, nothing tells me how long the selection is, or how much the signal changes across it. I have to release and open statistics or compute it myself. I want a small label near the pointer during the drag. It should give the selected time span and its frequency. It should also give the change of the curve I'm pointing at, so quick timing and step measurements take one gesture.

Right now DragTo maps the pointer column to a sample and calls doc->Select with the press sample and that sample. OnDraw only calls DrawTrace, so a drag shows the highlighted range but no numbers. The text itself belongs in the interaction layer, where a testable DragLabel can work out the span, 1/Δt, and the last-minus-first delta of the curve drawn nearest to a y. I'll keep a std::string m_strDragLabel on the view and refresh it in DragTo. I'll use the scrolled column x + GetScrollPosition() and the pointer's client y from m_pointer. When the pointer isn't known I fall back to ClientBands().plotTop. Computing the label there rather than in OnDraw keeps painting cheap and ties the text to the same update that changes the selection.

In OnDraw, only while m_bDragging and the label isn't empty, I draw it opaque on a pale background near the top of the plot. It goes to the right of m_nDragX, or to the left when it would run past GetClientRect().Width(), and is clamped to x ≥ 0. The width is a rough guess of 7 pixels per character, which is good enough for placement. Tests should pin down the exact text for two curves at different pointer heights. They should check that hidden curves are skipped, and that a zero-length selection yields just "Δt 0 us" with no frequency or curve delta.